Rule 4 for the word 等 tags it "I" ("until, when") whenever a closing word such as 的时候 comes later in the chain. That is wrong for 我等他的时候 and 等你的时候, where it is the verb "wait". It should read as "I" only for 等他来的时候, where a clause with its own verb comes before the closing word.

Right now resolveWord04 walks from n2 onward. It returns "I" as soon as it meets a node in the kLw173…kLw177 list, and it does this whatever lies between. So a bare object followed by a closing word is enough to give "I". The same happens after the word's own subject, where it must be the verb. I'll add two conditions. First, if the previous node p is a pronoun (R) or a noun (N), the word follows its subject, so return "V" before the walk. Second, the list match should count only once a verb has been seen. That means the node n itself or any node walked before k. I keep a running flag for this, not a fixed-position check, because the clause's verb can sit at various distances.

The other two walk exits still return "I" without needing a verb. Those are S or C with ms "C", and any adjective. So "F I N A D" still holds. This changes an existing chain-walk test. An N before lw177 now gives "V", and it needs a V in between to get "I". Tests should also cover a verb before lw176 or lw173 giving "I", a bare R or N object giving "V", and a preceding R subject giving "V" even when a verb and closing word follow.